Whether a caption is read aloud by a screen reader is decided inside the Windows window code, so the model tests cannot check it. Those tests should confirm that only the program's own messages, such as the copy confirmation, are announced. The signature the user is typing is already echoed, so captions showing it should stay silent.

Today `Form1View::showCaption` takes only the caption and its text. The Win32 `Form1::showCaption` decides whether to announce by comparing the text with `fieldText()`. That rule is correct, but it lives in one platform's view, out of reach of `Form1ModelTest`. I'm giving `showCaption` an `announce` argument and moving the decision into `Form1Model`. `Text1_Change` passes false, since it only mirrors the field. The output actions (`setChatPreview`, `setCardPreview`) announce when the text differs from the signature. Win32 forwards the flag to `ShowCaption`. The Qt view ignores it, because its static text already announces every change of its name, and its header should say so.

In the test's fake view, `showCaption` must match the new signature and record each announced text followed by a `|`, adding nothing for silent writes. `ConfirmationLastsUntilTheNextChange` should then expect the announced log to hold exactly `kCopyConfirmation` three times and no signature text. One edge case: if the confirmation text ever equals the field, it stays silent, which is fine because the user hears it already.